Turning tokens into IDs currently costs a hash lookup for every token, even though nearly all tokens (notes, drums, durations, onsets) sit in predictable, regularly laid out blocks of the vocabulary. Encoding long pieces should be cheaper, but every token must get exactly the same ID as today, and tokens outside the vocabulary must still be rejected.

The constructor fills the vocabulary in fixed blocks. Notes come first: for each instrument, 128 pitches times the velocity grid. Then drums for pitches 35 up to but not including 82, then the duration grid, then the onset grid. Specials and prefixes sit elsewhere. So a token's ID can be computed from the first ID of its block plus an offset. I add a lookup that does this arithmetic, and I probably route encode through it. At construction I check that every regular token lands where the arithmetic says, and that the block sizes add up to exactly the number of regular tokens. If either check fails, the lookup falls back to the vocabulary's hash map. That is safer than trusting the arithmetic and quietly getting IDs wrong if the build order ever changes. I also hoist the drum bounds into constants and cache the unknown-token ID. The Python binding probably benefits from converting each vocabulary token to a Python object once, up front.

The risk lies at the edges. Off-grid velocities, durations and onsets must be rejected, not rounded. So must negative values, pitch 128, drums 34 and 82, an unknown instrument and an empty instrument name. The test checks three things. Every vocabulary entry must round-trip to its own index. Those near-miss tokens must all be rejected. Encode must still give the last note ("drum", 127, 124) ID 12302, "<U>" ID 3, and an unknown special 0.